A description stores its end of line and field delimiter twice, once as text notation and once as converted bytes, and the two copies can drift apart. Keep only the notation and derive the bytes wherever they are needed. Then the reader, exporters and tests all agree on one source.

The delimited-line reader builds its separator as a string_view over layout.FieldDelimiterChars, a fixed array that is filled in separately from FieldDelimiter. Every consumer of the converted form reads that stored copy, including the MSSQL format and BCP generators, the JSON dump and several tests. Each place that sets the notation also has to keep the converted array in step. I'm dropping EndOfLineChars and FieldDelimiterChars from FileDesc and getting the bytes from the notation through FILEDESC_DelimiterBytes and FILEDESC_LineEndBytes in descdialect.h. I'm not keeping the arrays and adding a sync step, because that still leaves two copies that can disagree.

The helper returns a std::string by value, so in readDelimitedLine I hold it as a const std::string. A string_view would dangle once the temporary is gone. The C-string callers such as EscapedTerminator need .c_str() on the result. Tests should check that notations like "\\t", "\\r\\n" and the legacy delimiter keys convert to the expected bytes after save and load.